The translate table grid has no undo/redo, cut, copy, paste or delete, and the table cannot be exported to or imported from a CSV file. Users should be able to edit blocks of cells with the usual keyboard shortcuts and context menu actions, and then undo those edits. Tests need to drive these actions on the grid.

The grid test driver can only make one cell current through select, and it can open a cell's editor. The new editing commands act on a selected block and are reached through key combinations such as cut, copy, paste and undo, so the tests need two more abilities. One is to select a rectangle the way a shift-click does. I make the top-left cell current and then ClearAndSelect the block through the selection model. That way the current index and the selection match, as they do for a user, and the paste anchor is probably the current cell. The other is to press a QKeySequence. The grid must get focus first, or shortcuts attached to it probably won't fire.

This work needs the QItemSelectionModel and QKeySequence includes. The model side is already there: Rows reads a block of rows and Set_Rows changes one at once, Cell_Edited reports single-cell edits for undo, and Is_Empty guards import. The tests should pin down a few things. Copy then paste reproduces a block. Cut clears the block. Delete clears the block without touching the clipboard. One undo restores a whole paste.